When the battle view is released, the loading picture and the HUD are torn down by reinterpreting their member pointers as pointers to the base layer type. If a layer's CVLAYER base is not at the start of the object, the window and the delete get the wrong address. Release should remove and free both layers correctly and leave both members cleared.

In ZVBattle::Release the loading layer and the HUD are handled by a loop over CVLAYER** values built by reinterpret_cast from &pLoadingLayer and &pHud. The members are probably of derived types. Reading a derived-type pointer through a CVLAYER** skips the pointer adjustment a real conversion would make. If the CVLAYER base does not sit at offset zero, for example under multiple inheritance, RemoveLayer gets the wrong address and delete frees the wrong one. It is also type punning that the language does not promise to work.

I'll convert each member with static_cast to CVLAYER*, which applies the correct base offset. The pointers are then passed by value, so I clear pLoadingLayer and pHud directly afterwards rather than writing through the punned pointer. The rules stay as they are: a null layer is skipped, a layer is deleted only when RemoveLayer returns true, and both members end up null either way. Deleting through the base pointer still relies on CVLAYER having a virtual destructor, which needs a check. A test should release a battle whose HUD's CVLAYER base is not the first base. It should confirm the window removes that exact layer, the object is freed once, and both members are null afterwards, including when either layer was never created.